The helpers that build moduleinfo.json are private to the moduleinfo tool: the JSON writer, the snapshot finder, the keep-resident helper and the bundle-name parser. Any other host code that wants to produce or check moduleinfo data has to copy them. They should be part of the shared host library, so that the tool and its tests use the same code as everything else.

Right now the tool's main file includes moduleinfojson.h and residentmodule.h from its own directory. It calls ozu::cli::keepResident, ozu::cli::moduleInfoJson and ozu::cli::findSnapshots. It also has a file-local moduleName that trims trailing slashes, takes the last path segment and strips a ".vst3" suffix. I am moving the JSON and residency helpers under host/ in the ozu::host namespace, next to classinfo.h and module.h. The name parsing becomes Module::moduleName, since a bundle's name belongs with the module. It should keep the current behaviour: trailing slashes are dropped but a lone "/" is left alone, and ".vst3" is stripped only when the name is longer than the suffix.

The snapshot test follows the move. It now includes "host/moduleinfojson.h" and calls ozu::host::findSnapshots. Its checks stay the same: one class ID, two images sorted by scale factor, paths relative to the bundle, and an empty result for a bundle with no snapshots. The build files probably need the sources moved into the host library target, and any other callers of the cli namespace still need a look.